The test helpers that read a workbook get the open notes (for example, "skipped N leading description rows") from process-wide "last open" state instead of from the read that just ran. They should use the notes that belong to that read. Otherwise a report can show notes from some other read, and the tests break if that global state goes away.

Right now readText in this test calls readWorkbook and drops its return value. It then builds the log with reportTable(store, opennotes::last()), which pulls the notes from a global in import/opennotes.h. That ties each report to whichever read last touched the global. It is fragile with more than one read, and it means the test checks something other than the data flow the real code should use. The fix is to take readWorkbook's return value, a ReadResult, and pass its notes field to reportTable. Then the include of opennotes.h is no longer needed.

I'm not keeping opennotes::last() around as a fallback. The point is to carry the notes with the result. The same swap applies in the other test files that call readWorkbook. In readFile, the read is inside a try block, so the notes have to be declared before the try and assigned from .notes inside it. The tests should still check that a skipped preamble shows up in the log exactly when the skipped count is above zero.